When an engineer returns to a unit on a site visit, nothing says whether its settings were changed since we last left it. The apply and the read-again should report which settings differ from the last as-left, and when that was, so any tampering or drift gets noticed.

Today the header only offers changedRegisters, which compares every register, unread ones included. That is too blunt for a return visit. Live readings move on their own, so comparing them against the recorded as-left would flag every unit. What I need is a narrower comparison. It should cover register 01 plus the device settings of the unit's own layout, taken from deviceSettingsRegisters on a DeviceState seeded with register 0 from the current read. It should skip any register unread on either side, so a partial read never claims a change.

I also need the previous visit: the last one before the current key that actually ended, whether done, already as planned or failed. I look for it in the unit's visits, oldest first, probably fetched through visitsOf. The text states the earlier visit's end time in UTC and the register names, and it stays empty when nothing changed or there is no earlier visit. Tests should pin down three things: unread registers are ignored, readings outside the settings are ignored, and a visit with no end is skipped when picking the previous one.